When the program is started with files named on the command line, such as a design or pictures opened from the desktop, those files are ignored and the start-up wizard appears instead. The named files should open at start, with no wizard in front of them.

Today ParseCommandLine hands the arguments to a CCustomCommandLineInfo, which fills the settings, and then throws the parser away. Whatever file names it collected are lost. The view's AfterCreate always reads the wizard's show-next-time value and may put the wizard up. So a file the user double-clicked never reaches the view. The fix is for the app to keep the parser's file list in a member, m_startFiles, and expose it with a StartFiles accessor next to ParseCommandLine. Parsing is start-up step 5 and runs before the view exists, so the app has to hold the list until InitInstance creates the view and passes it on through SetStartFiles.

In AfterCreate the view opens these files through the same path it will use for files dropped onto the page, then activates the frame and skips the wizard. The list is moved out and cleared first so it can be opened only once. An empty list must leave today's wizard behaviour unchanged. A test should check that the file names come through the parser into the app, and that a start with files opens them without showing the wizard.